The offline render report computes its sample-peak and true-peak dB values with a private helper in the session code. That helper can drift from the dB conversion the meters use, so the render report and the live meters can disagree. Both should report peaks with identical dB conversion and floor.

Session::render converts samplePeak and peakTrue to decibels with a file-local dbOf in the anonymous namespace. It returns 20·log10 of the linear value, clamped below at -100, and returns -100 for zero or negative input. The meter side probably has its own conversion in processor/MeterHistory.h, and two copies of the same formula tend to diverge in floor or edge handling. I'll delete dbOf and call levelDb from that header. That is better than keeping the local helper in step by hand, because the report and the meters then share one definition.

Before switching, I need to check that levelDb keeps the same floor and handles zero and negative input the same way. If it doesn't, reported values for silent renders change. A test should render silence and a known-amplitude signal and assert that samplePeakDb and truePeakDb equal levelDb of the measured linear peaks, including the silent floor.